In the message centre, Delete and Mark as Read stay enabled even when no message is selected. The same happens in an empty centre. Pressing either one then does nothing, and the keyboard still tabs onto them, so they look usable when they are not. The two buttons should be grey whenever the selection is empty and become available as soon as one or more messages are selected, whether by mouse or keyboard. Tab should skip them while they are grey. If a button goes grey while it has the focus, the focus should move to the list rather than being stranded.

Right now `ShowIdleButtons` enables `IDC_DELETE` and `IDC_MARK_READ` unconditionally. It only gates `IDC_VIEW`, on `m_list.GetItemCount() > 0`. The existing test even enshrines this. After deleting the only message, it presses 1003 and 1008 from the keyboard with Space and Return. It then checks that nothing happens, that the dialog survives and that the focus stays on the button. So an empty centre offers two live buttons with nothing to act on, and a populated centre with no selection does the same.

I want the enablement of these two buttons tied to the list's selected count, not to the idle state alone. I'll put that in one place, `UpdateSelectionButtons`, which `ShowIdleButtons` calls. It should probably also be called whenever the list's selection changes, since a click or a keyboard selection must bring the buttons back. That wiring to the list's change notification still needs checking. Greying is better than keeping them enabled and showing a "nothing selected" box: the user sees up front that there is nothing to do, and Tab no longer lands there.

Greying a button that holds the focus is the awkward case. The obvious one is selecting both messages, focusing Delete and pressing Space. The list empties, Delete goes grey, and a disabled control would keep the keyboard focus. So every enable or disable of the idle buttons goes through a small `EnableButton` helper. Before disabling, it checks whether the button holds the focus and, if so, moves the focus to the list with `GotoDlgCtrl`. The same idea applies to the download state. When the buttons swap, focus on the hidden Cancel goes back to the list, and entering download mode moves the focus to Cancel, the one control left to act on.

This file's expectations change in several places. In the idle check after new messages arrive, View stays enabled but Mark as Read and Delete are now expected grey. The old empty-list test becomes a broader one with two messages. Nothing selected should mean both buttons grey and absent from the Tab cycle, while Close is still reached. A click on one row should enable them, and so should a two-row selection, after which Tab reaches them. Clearing the selection should grey them again. Deleting both from the keyboard should leave zero rows, Delete grey and the focus on the list. Reopening the empty centre should show View, Mark as Read and Delete all grey, with Tab reaching only `IDOK`. No message box should appear, and the archive should record both messages as read.

To test Tab reach I walk the focus from the list with `VK_TAB` until it comes back to `kList`. A cap of eight steps keeps a broken cycle from looping forever. Since that needs `std::find`, I include `<algorithm>`.

Two more expectations move with changes elsewhere. Library messages are now on unless the profile sets `LibraryMessages` to 0. So View on a library message that hasn't been downloaded probably now tries to fetch it. With no connection, it answers "Unable to connect to your Internet Service Provider, message not downloaded." instead of "This message cannot be shown." The row stays UnRead either way. Also, a message kept with its acknowledgement unanswered is now read with the acknowledgement due again. So the "Acknowledgement sent" row starts with the read icon, and the images become 0, 1, 1, 1. I'll update that test's comment to match.